Adding rows to the panel kit's list from code should cost about the same per row however long the list already is. Building a long list in a loop should not slow down as it grows. Rows can be inserted at the front, in the middle or at the end. After any such insert, the positions, the alternating stripe colours and the scroll area height must match what a full layout of every row would give, straight away and not only on a later update.

The list's insertItem probably re-lays and restripes every row, and recomputes the scroll area, on each call. That makes a loop of N inserts quadratic, which is why long lists built in code slow down. I want an insert to touch only what it has to. An append places one row at the end and grows the scroll height by one row. An insert at index k moves the rows after k down by one row height. Their stripe parity flips, so only those rows get restriped. Putting the layout off to the next update would also be cheap, but callers read getRow(i)->getY() and the scroll height right after inserting. So the result has to be correct at once. It also has to match a full refit exactly, with no drift.

I'll pin two things in tests. The first fills three rows, then inserts at index 0, at index 2 and at index 5, which equals the size at that point, so it is an append. It checks the item order, that each row stands at 20 × i, that even rows are ui.0xFFFFFF1F and odd rows ui.0x00000000, and that the height is 120. The second appends 1500 rows per batch under a linear-growth check, then checks the last row's Y and the total height. ListBox's createItem needs the same treatment, including when a removal's refit is still waiting for the next update. That probably means the incremental path has to notice the pending refit rather than build on stale positions.